The reader tests have become hard to read. Each place that expects a read to fail repeats its own try/catch, sometimes with a hand-rolled ADD_FAILURE. One test name says older-layout rows are placed bottom-up, which does not match what its own assertions check. Some checks repeat what a full-grid loop already covers. One test examines the builder's packed output rather than the reader, and the trailing-notes case sits in a separate test of its own. I want the file shorter and its names accurate, with every behaviour it covers about reading still pinned down.

Right now `failureReading` wraps `readContents` in a try/catch on `RuntimeFailure` and returns `failure.kind()`, or `std::nullopt` if nothing was thrown. `ReadsFromDisk` repeats the same pattern inline for the missing file, with an `ADD_FAILURE` when no exception comes. I want one shared helper that runs a callable and reports the failure kind. Because it lives in the test support code next to `CorvaneFileBuilder` and `ScratchFolder`, other reader tests can probably use it too. `failureReading` then becomes a one-line call. The missing-file check becomes a single `EXPECT_EQ` against `Kind::FileError`, and a missing failure still shows up, as an empty optional that does not compare equal to `Kind::FileError`. With the try/catch gone from this file, the include of `model/RuntimeFailure.h` can go too. The helper itself has to catch `RuntimeFailure` and return an empty optional when nothing is thrown, so it keeps the behaviour the tests here rely on.

The `number` helper is only `std::to_string` under another name, and only `handWrittenOlderFile` uses it. I'll call `std::to_string` directly and write each cell as `',' + std::to_string(...)`. That works because adding a char to a `std::string` is well defined, and it lets the inner loop lose its braces. The text it produces has to stay exactly the same: a leading `1000 + r`, then `r * 1000 + k` for each k, then CRLF.

The older-layout test is misnamed. Its loop asserts `grid(i, j) == j * 1000 + (200 - i)`, so file row r lands at second index j = r in file order, and the cells within a row are reversed. "BottomUp" doesn't describe that, so I'm renaming the test to say rows are placed in order and cells come from the right. The four spot checks before the loop (`grid(200,0) == 0`, `grid(0,0) == 200`, `grid(200,1) == 1000`, `grid(0,200) == 200200`) all follow from that formula, so the loop already covers them. The comment attached to them talks about "the bottom row", which is part of the same confusion. I'll drop them and leave one short comment on which grid position the first cell of a file row ends up in.

`DefaultPackedMatrixMarksOneModeAndOneAverageInEachColumn` counts modes, averages and inner and outer bands in each column. It also checks that the fractional parts sum to about 1. All of that is a property of the data `CorvaneFileBuilder` generates. The reader only hands back what was written, and `NewerLayoutDefaultsReadBackAsWritten` already checks every cell against `packedCell`. I'm removing the test from this file. Whether the builder's packing rules need their own test with the builder is something I still need to check, so the property isn't dropped by accident.

`ReadsOnlyUpToTheLastMatrixRow` appends a trailing `"trailing","notes"` row and checks only `grid(200, 200)`. If I append the same row to the input of the newer-layout defaults test, every title, coefficient and cell is checked in the presence of trailing notes. That is a stronger check, and the separate test can go. The edge case still covered is that content after the last matrix row must neither raise a failure nor shift any cell.

The last change is small. In the lenient-numbers test I'm pulling the `"1e999"` value out into a named `huge` local so the overflow expectation reads on two lines. It still expects `Kind::Overflow`. After this the file should cover the same reader behaviour as before: layout detection, placement of older-layout cells, read-back of newer-layout cells, trailing notes, the faulty-matrix cases and a missing file on disk. It should just do so with less repeated code.